The signal service can only be asked, in a polling loop, how many interrupts have arrived so far. Any caller that wants to react to Ctrl-C while a long operation runs has to write its own waiting thread and manage it. We want the service to offer this itself: call a given function once per interrupt received from then on, in order and on a thread it owns, and let the caller stop that cleanly and wait for it. This keeps interrupt handling correct and identical everywhere it is needed.

Today the service counts interrupts in the atomic g_count, and the handler writes to g_pipe. sig_Wait(seen, timeoutMs) blocks on that pipe until the count moves past seen or the timeout ends, then returns the count. Anyone who wants a callback must wrap this in a thread, and every such wrapper must get the same details right: where counting starts, not skipping counts, how to stop, and which thread the handler runs on. I want that written once, as a watch with a start call and a stop call, declared next to sig_Wait. The flashing command's InterruptWatch is probably the first user.

The watch thread loops on sig_Wait with a short timeout, kWatchPollMs, so that it checks an atomic stop flag between waits. It then calls the callback once for each count between seen and the current count. Waiting forever would leave the stop call no way to wake the thread. Writing to g_pipe to wake it would mix up the pipe's single meaning. I read g_count before creating the thread and pass it in, so only interrupts from that point are reported. I block SIGINT and SIGTERM around pthread_create so the new thread inherits the mask and the handler never runs on it. That keeps the handler on the threads that may need interrupting. The old mask is restored whether or not creation works.

Edge cases: a second watch, or a null callback, returns 0. If thread creation fails, the call returns 0 and g_watching stays false. Once stop is requested, no further callbacks start. The stop call joins the thread, so a callback running at that moment completes. Calling stop from inside the callback would join its own thread, so the header must forbid it. A stop with no watch running does nothing. Tests should check that counts arrive in order starting after the current count, that nothing arrives after the stop call returns, that a second watch is refused, and that a new watch works after a stop.